Text read from the old single-byte PC code pages (dBase tables, ZIP entry names, old text files) does not always come out the same. Bytes 0x1A, 0x1C and 0x7F read as themselves when the text is plain ASCII, but as other control characters when a byte beyond ASCII sits beside them. On the US and Nordic PC pages, 0xE6 comes back as Greek mu where other readers give the micro sign. Every byte should read one way, agree with glibc's iconv, and write back to the same byte. A page no converter knows should still yield valid UTF-8, not raw bytes.

Today `fromCodePage` and `toCodePage` take a shortcut. When `asciiPassesThrough` finds only ASCII bytes on a page whose name does not start with "UTF" or "utf", the bytes are returned unchanged. Otherwise a per-thread cached `UConverter` from ICU does the work. Those two paths disagree. ICU's tables for some PC pages rotate three control bytes: 0x1A reads as U+001C, 0x1C as U+007F and 0x7F as U+001A. So a lone 0x1A comes back as U+001A, but "\x1A\xE9" comes back as U+001C followed by a letter. Writing has the same split. On the US and Nordic pages the same tables also read 0xE6 as U+03BC rather than the micro sign U+00B5 that glibc and the other readers use.

I'd rather keep the ASCII shortcut, since it saves a converter on most text, and make the converter agree with it. I won't hard-code a list of page names, because pages are reached through several aliases. Instead I'll probe each converter once when it is opened and cache the result beside it. If "\x1A" converts to U+001C, the page rotates. If it rotates and "\xE6" converts to U+03BC, it also has the mu quirk. The cache entry becomes a small struct holding the converter and these two flags, and `converter` returns a pointer to that struct.

After `ucnv_toUChars`, a rotating page gets the inverse mapping applied to the UTF-16: U+001C becomes U+001A, U+007F becomes U+001C, and U+001A becomes U+007F. Before `ucnv_fromUChars`, the forward mapping is applied, so ICU emits the intended byte. The mu swap is added only on the flagged pages. There nothing else reads as U+00B5 or U+03BC, so mapping them onto each other loses nothing. U+00B5 written to those pages becomes 0xE6 instead of "?". A Greek mu written there comes back as the micro sign, but the bytes still round-trip.

Two smaller fixes belong in the same place. Both functions run a sizing call and then the real conversion on the same converter. I'll reset it in between, so no state from the sizing call carries into the real one. When no converter opens, or conversion fails, `fromCodePage` currently returns the raw bytes, which can be invalid UTF-8 for callers that expect text. It will return `validUtf8(bytes)` instead. `toCodePage` keeps returning its input in that case, since UTF-8 input is already text. I should also check that `!conv` is treated as failure even when the status is clean.

Edge cases to keep in mind. The probe must reset the status between calls, and its result has to survive the `ucnv_reset` that every lookup does. The rotation runs on UTF-16 code units, so surrogates are never touched. Non-rotating pages such as windows-1252 and windows-1251 must pass through untouched. I also need to check that `asciiPassesThrough` still treats 0x1A, 0x1C and 0x7F as ASCII, now that both paths give the same reading.

The test should compare every byte of ibm-437, ibm-850, ibm-852, ibm-866, windows-1252 and windows-1251 against glibc's iconv. Each byte should be checked alone and again between copies of itself around 0xE9, since the bug only shows when a non-ASCII byte forces the converter path. In each case, writing the expected UTF-8 back must give the original bytes. Bytes iconv refuses are skipped, and so is ibm-852's 0xAA, which glibc reads as a lone sign the converter leaves unassigned. A second test feeds an unknown page name and checks that the result is valid UTF-8 that still begins with "caf".